Entering the stage scene is the only place that tells each background slot which picture it holds. A layer record that paints a bitmap names its file, and every other slot is cleared. Anything else that needs the slots named the same way, before the stage's surfaces are loaded, would have to copy that loop. I want this naming reachable as its own step, with what it produces unchanged.

Today `cStageScene::Enter` walks the background slots inline, up to `kBackgroundLayerCount` (its comment says there are eight). A slot gets the record's `m_strFile` through `SetBackgroundSurface(i + 1, …)` when two things hold: `StageData.m_Backgrounds` has a record at that index, and `BackgroundIsFill` says the record is not a fill. Every other slot, including those past the end of the list, gets an empty name. Only after this does `Enter` pick `StageBackgroundSurfaces()` or `StageSurfaces()` and call `DDLoadSurfaces`.

The loop reads only the `StageData` global and calls free functions, and uses nothing of the scene object. So I move it, unchanged, into a free function beside `Run` and have `Enter` call it at the same point. Making it a member would tie callers to a scene they may not have. Renumbering the slots or adding cleverness is out of scope. Behaviour must stay identical:
- slots numbered from 1;
- fill layers and missing records cleared, so names from an earlier stage do not linger;
- naming done before `DDLoadSurfaces` runs.

Whether another file should call it, and so needs a declaration in a header, still needs a look. A test should enter a stage that has fewer background records than slots, plus a fill record. It should check that picture layers name their files and that the fill slot and the trailing slots come out empty.